Photos on the cube shimmer and crawl as it turns. A photo that is much larger than the face it lands on, such as 960 pixels shown on a face of about 300, is sampled from its full-size image alone. Fine detail then breaks into moiré and flicker, and the effect is worst at steep angles. The screen saver should show such photos smoothly, so that fine stripes read as an even grey, wherever the OpenGL context can support this. Contexts that cannot should keep working as they do today.

Today CreateTexture in the GL device uploads only level 0 of each texture, with GL_LINEAR for both min and mag filters and clamp-to-edge wrapping. When a face shows a photo at a quarter of its size, each screen pixel takes a bilinear sample from four texels out of a much larger area. Detail finer than the screen pixel therefore aliases. A stripe pattern one texel wide comes through as stripes and moiré rather than grey, and the pattern moves as the cube turns. The cause is missing minification levels, not bad photos.

The fix is to give textures a mipmap chain and sample them with GL_LINEAR_MIPMAP_LINEAR. Where GL_EXT_texture_filter_anisotropic or the ARB form is present, I also set a max anisotropy, because faces tilt steeply and isotropic mips blur there. I read the driver's maximum and clamp it between 1 and 8. Beyond 8 shows nothing more for a face like this. I skip anisotropy on a software renderer (IsSoftwareRenderer on renderer_), where it would cost a lot of frame time. The enum values go in as local constants, since they are the same in core 4.6.

I will not call glGenerateMipmap. The render thread should only copy data, and making the levels on the CPU lets the loader thread do that work ahead of time. The other files already hand TexturePixels a mipmaps vector that makeTexture fills through MipmapsOf when the device says trilinear. CreateTexture then checks with IsMipmapChainOf that the supplied levels really match this texture's size. If they do, it copies them as levels 1..n. If not, as for built-in textures or ones queued directly, it makes the levels itself. The existing glGetError check after upload still covers every level, and on failure the texture is deleted and 0 returned.

Mipmaps of arbitrary size need full support for textures that are not a power of two. Photos are rarely square powers of two, and ES 2.0 without the extension cannot mipmap them. So CreateDevice checks QOpenGLFunctions::NPOTTextureRepeat. It picks Trilinear only when that feature is present, and otherwise stays bilinear exactly as before. A texture keeps the filter it was created with, so changing the mode later only affects new textures. The header needs a Minify enum, canMipmap_, minify_ and anisotropy_ members, and accessors TextureMinify, SetTextureMinify and Anisotropy. SetTextureMinify refuses Trilinear when canMipmap_ is false, so a caller cannot ask for a mode the context cannot sample. The upload also needs the mipmaps header, and mipmaps.h with MipmapsOf and IsMipmapChainOf still needs a look to confirm the chain ends at 1×1 and halves with floor, as GL expects. Otherwise the texture is incomplete and samples black.

A few edge cases remain. A 1×1 texture has an empty chain, which is fine. Anisotropy is set only when mipmaps are on and the value is above 1. The GL_UNPACK_ALIGNMENT of 4 suits RGBA rows at every level.

The test should draw one-pixel black and white columns at a size not an exact multiple of the face, such as 350 on a face of about 90. It captures the face region and measures the green channel. With trilinear the standard deviation should be small and the mean near mid grey. With bilinear forced through SetTextureMinify, the deviation should stay large, which proves the comparison is meaningful. The test should skip when the context cannot mipmap.